The repeated-capability selector code speaks in IVI-C statuses, but its header has no name for success. Its comments and the initial value of the stored result fall back on a bare 0 with a note that VI_SUCCESS is not available. Meanwhile the implementation pulls in the full IVI-C header just to compare against VI_SUCCESS, even though that header belongs to the layer above. The goal is for the selector module to be self-contained about its own success status, with its behaviour and return values unchanged.

Right now the header declares named constants only for the four failure statuses: badly formed selector, invalid range, invalid levels, and out of memory. Success has no name. The field `result_` starts at 0, and a comment explains that this means VI_SUCCESS because the IVI-C header is not included there. The comments on `ISelectorErrorSink::SetSelectorError` and on `Expand` also talk about VI_SUCCESS, which the header itself cannot see. The implementation file includes "halvx.h" for that one symbol and compares every status against VI_SUCCESS: in `ForEachPiece`, `Expand`, `RequireSomePath`, `ExpandLevels`, and the `ClosePath` check. That makes the selector depend upward on a header that sits above this layer.

I'll add `kSelectorOk = 0` next to the failure constants and describe it as the IVI-C success value. I could instead include the IVI-C header in the selector header, but that pushes the upward dependency into every file that includes this one. A named local constant keeps the layering clean and makes `result_ = kSelectorOk` read correctly without a comment. The value has to stay 0, because VI_SUCCESS is 0 and sinks written against the IVI-C session will keep returning VI_SUCCESS. Callers comparing against VI_SUCCESS will also keep working.

After that I drop the include from the implementation file and replace every VI_SUCCESS there with `kSelectorOk`. Any remaining use of VI_SUCCESS will then fail to compile, so the build catches any I miss. It's probably worth grepping other selector files too. Tests should pin `kSelectorOk == 0`. They should also check that `Expand` on an empty or valid selector returns it, and that a sink returning 0 leaves the original failure code in place.